The settings reader only recognises LF as a line end. A file saved with classic Mac CR-only line ends, or with a mix of ends, reads as one long line, and its keys are not found. Writes always add CR LF, even to files that use other line ends. Section or key names containing line breaks, ']', '=' or a leading '[' or ';' can corrupt the file or inject extra lines. Two processes writing at once can lose each other's keys.

Wanted: any line-end style reads correctly, added lines match the file's own style, and unsafe names are refused. Concurrent writers must not drop keys, and a write must never produce a file that readers would refuse.

Today `LineReader` splits only on '\n' and strips a trailing '\r' from each line's content. A lone CR therefore never ends a line. In "[Set]\rSet=2\r" the reader sees one line starting with '[' and finds no key. `Trim` also strips a trailing '\r', which is a leftover of the same CR LF assumption. On the write side, every line that `WriteSettingToText` adds ends in `kNewLine` regardless of the file. Neither function checks the section or key, so a key like "z\r\n[B]\r\ny" becomes several lines, one of them a new section header.

For reading, I want CR LF, a lone LF and a lone CR each to end exactly one line, so no line's content ever holds a CR. A small scan for either character does this. When the break is a CR immediately followed by LF, the line end moves past both. Otherwise it moves past one character. Under this rule "\n\r" counts as two breaks, which is right: an LF followed by a CR is not a pair. With that in place, `Trim` can go back to stripping only blanks, and `SingleLine` can reuse the same line-break test.

For writing, I considered rewriting every line end to one style. I'm not doing that, because the contract says every other line stays as it was. Instead, I take the file's first line break as its style and use `kNewLine` only when the text has none. There is one trap. If the style is a lone CR and the new key line is inserted directly before text that starts with '\n', that CR and the LF would pair up and hide the following empty line. In that single case I end the inserted line with `kNewLine` instead. When a missing section is appended, the check for a missing final break must use the line-break test, not just look for '\n'.

For names, I refuse rather than escape, since the file format has no escaping. A section may not contain ']' and a key may not contain '='. Neither may contain CR or LF. A key that starts with '[' or ';' after trimming would read back as a section line or a comment, so it is refused too. This check is public, so callers can test names up front. `WriteSettingToText` returns the text unchanged on refusal, and `WriteSetting` returns false. Blanks around names are trimmed on both the read and write paths, so " Set " and "Set" refer to the same section.

`WriteSetting` currently reads the file, edits it and replaces it with nothing in between to stop another writer. I'll run that whole read-modify-write inside `RunWithFileLock`; locking only the final replace would not help. The existence check should also treat an error code as "maybe present" and refuse, because otherwise a file whose status cannot be determined could be overwritten. The result must also fit within `kMaxSettingsFileBytes` after encoding, or readers would treat it as unreadable. The header comment needs updating to describe the new rules.

The tests should pin down the following. CR-only files must read and write correctly, both for the first key and for later keys. A new section or key in a CR or LF file must take that file's style. Mixed files must follow their first break. The CR-before-LF insertion case must keep the LF line intact. "\n\r" must count as two line ends. Both refused-name cases must leave the text byte-for-byte the same. Blanks around the asked-for names must be ignored.